The clause analyser has its own copy of the "is this a graded -er form" test. It duplicates the stem-cutting and dictionary-class logic that the English morphology code already has. The two can drift apart. The analyser should use the morphology module's test, with a single definition of which -er words count.

Right now EnglishComparativeForm does two things. It accepts the irregular comparatives "better", "worse" and "further". It also checks for the regular -er form: the word has at least 5 letters, ends in "er", can be cut back to a stem that EnglishGradedForm rebuilds into the same word, and that stem passes FiledAsGradable. Separately, GradedWithEnding in the clause code re-implements the same stem loop with cuts of 2, 1, 3 and 3 (adding "y" back on the third). It also has its own FiledAsGraded class check (classes '8', ':', 'M', 'N').

I am splitting the regular-ending part out of EnglishComparativeForm into EnglishGradedWithEnding and declaring it in the header. EnglishComparativeForm then keeps the irregular words and defers to the new function. This is better than having the clause code call EnglishComparativeForm. GradedWithEnding must not accept "better" and the other irregular forms, and the caller's comment lists those separately. GradedWithEnding can then keep its length, "er" and lower-casing guards and call the shared function, and FiledAsGraded can be deleted.

I still need to check that FiledAsGradable accepts the same classes FiledAsGraded did, or results may shift for some words. Tests should confirm that "longer", "earlier" and "bigger" pass both functions. They should confirm that "better" passes only EnglishComparativeForm, and that short words like "over" fail.